Name resolution and connecting are IPv4-only today. A host that is reachable only over IPv6, or that a user enters as literal IPv6 text, cannot be reached. Resolve should also return IPv6 addresses where the host machine supports IPv6. IPv4 stays preferred, so existing setups keep working.

Right now the header promises that Resolve yields dotted IPv4 text only. The implementation matches that. It short-circuits a host string that inet_pton accepts as AF_INET. Otherwise it asks c-ares with the family hint AF_INET and drops every node that is not AF_INET. IPv6 literals and AAAA records never reach the caller. The socket layer now binds dual-stack and takes numeric text of either family, so Resolve has to widen its contract too. The comment here is the documentation callers read, so it has to say the new ordering and conditions plainly.

I keep the IPv4 addresses first. A host with broken IPv6 then still connects on the first attempt, and I avoid building anything like Happy Eyeballs. I ask for AF_UNSPEC only when HostHasIPv6 is true, because otherwise the IPv6 results would be useless. Numeric input of either family still completes through a queued Complete call. I return its canonical form, so an IPv4-mapped address comes back dotted. Tests should pin down four things: IPv4-before-IPv6 ordering, an IPv6 literal coming back canonical, a mapped literal becoming dotted, and IPv4-only results on a host without IPv6.